A few unit tests for the resource manager lock in behaviour we no longer want to guarantee. One is the exact three-line error text printed when a pack's image is missing. Another is that progress lines stay silent at debug level 1. The third is the static `ResourceManager::Remove` helper. These tests should be retired so the suite covers only the supported contract and does not block planned cleanup.

`MissingImageShowsBothBoxes` writes a pack and then compares `err_` against an exact string. That string has three lines: the generic "Error loading texture from file", the texture path, and the pack file name. `ProgressLinesNeedDebugLevelAboveOne` sets `Orv::SetDebugLevel(1)` and loads a pack, an animation and a tileset. It expects `out_` to be empty, and it checks that "walk" has one frame and tileset "g" is alive. A separate lookup test calls `Orv::ResourceManager::Remove` directly on a map. All three tie the suite to details we mean to reshape: how the error chain is worded, how progress output is gated by debug level, and whether `Remove` stays a public static helper. I am deleting them outright rather than rewriting their expectations. Any new expectation would just pin whatever the next wording or gating turns out to be.

Some coverage goes with them, so I need to check what is left. The successful-load assertions in the progress test (animation size, tileset alive) are probably covered by other tests, but I should confirm that. `BrokenPacksAreReportedAndRegisterNothing` and `EmptyFoldersSayNoFilesFound` stay and still check reporting. If `Remove` is later made private or dropped, the lookup test would stop compiling, so it has to go now. The surviving tests should still pin that broken packs register nothing and that empty folders print the same message to both streams.